Opening the interface page quietly rewrites the working file. A stored choice that fits none of a group's items is replaced by the last item, or by item 3 if it is not a number, and written back just because the page was shown. Showing the page should never change a value the file already holds. A value that fits no item should show no selection and stay untouched in the file. Only keys the file lacks entirely should be filled in with their defaults, once, when the page is first shown.

Today `InterfacePage::shown` builds a `Record` from a snapshot and parses each of the four values. Every value starts at 3, and anything that does not parse keeps that 3. `setItemIndex` then clamps a too-large index to the last item. Selecting that item fires the click handlers, and they call `storeChoice`. `storeChoice` writes whenever the index is non-negative and no reply record is showing, even while `m_loading` is set; it only swallows the `IniError` in that case. So a mere show writes a substitute value over whatever the file held. The cause is that loading and user clicks share one path into the file.

My plan is to make `storeChoice` return while `m_loading` is true, so that nothing shown during a load is written by the handlers. Real clicks then write as before, and their errors propagate as before. In `shown` I stop going through `Record::fromFile`, because I need to tell a missing key from one that is present but unusable, and the record's values probably do not show that difference. Instead I read each key from the snapshot using a newline as the default. A newline probably cannot come back as a real value from a key line, so getting it back means the key is absent.

The values are handled in three ways. A present value must parse and lie between 0 and the group's item count minus one. Otherwise the group gets -1, which by the old comment selects nothing, and the file is left as it is. An absent key takes `ConfigLayout::fileDefault` for display. After the groups are set, and only on the first show (a new `m_missingStored` flag), each absent key is written with its default. Each write sits in its own try, so that a file that refuses one write is not reported while merely showing. That case includes a working file held in memory, whose writes now throw `IniError`. A snapshot read error is still rethrown as before.

A test should pin down several cases. An out-of-range value and a non-numeric value both show no selection and leave the file byte-for-byte unchanged. A missing key gets its default written exactly once, and a later show does not write again. A held or read-only file does not make `shown` throw. A user click after loading still stores its index.